Shutting down the motor controller can stall for a long time. When a servo stops answering, the bus work in progress keeps retrying until all its allowed attempts are used up, sleeping between tries. Nothing outside can cut that short. A caller blocked while sending into a full command queue also stays blocked until room appears. Closing should end retries and their pauses promptly and refuse further commands at once, including senders already waiting. Commands that were queued before closing must still reach the loop. Code that has no way to stop must keep working as before.

Today `with_retry(attempts, op)` runs `op` and retries only the controller's timeouts. A successful retry is logged with the control loop as origin, retrying gives up when the attempts run out, and the protocol's own `TimeoutError` comes back on the first call. `close()` sets a plain `stop_requested` flag in the loop cells. No retry loop looks at that flag, and a pause between attempts is an ordinary sleep. So a close that arrives while the loop is retrying a silent servo waits out whatever attempt count the caller allowed. On the queue side, a sender blocked on a full bounded queue only wakes when the receiver takes something or everything closes.

I want a stop object that can be requested from another thread and that wakes anyone sleeping on it, probably through a condition variable. Polling a bool after each sleep would still leave every pause running to its full length. `with_retry` gains a pointer to this stop object, placed before the operation. A null pointer means it is never stopped, so the existing retry tests only gain `nullptr` and keep their expectations. The stop object also offers a sleep that returns true when it slept the whole time and false when it was cut short. The retry pause uses that. The stop can also be built with a check callback that the sleeping thread runs periodically. From the test, that is every 40 ms, and it is probably there so a caller can ask an outside question, such as whether an interrupt is pending, without another thread. Once the check returns true the source counts as stopped for good, and the check is not called again.

The stop has to reach the real bus work. `handle_commands` and `read_pos` take the pointer, defaulting to null where that keeps callers unchanged, and pass it to `with_retry`. `LoopCells` holds the stop object next to `stop_requested` so `close()` can request both. Closing also needs a sending-only close on the queue that applies to every copy of the sender. It wakes blocked senders with `SendError::Closed` and refuses `try_send` and `send` afterwards, even when there is room. Items already queued still reach `try_recv`.

The edge cases are the ones that decide the behaviour. If the source is already stopped when `with_retry` starts, the first attempt still runs but no second one follows, so `calls` is 1. A short sleep on an unstopped source must report that it completed. A stop requested during a long sleep must end it well before its deadline. After a stop, `stop_requested()` must stay true and must not run the check again, so the check count stays where it was. For the queue, closing from a copy rather than the original must still affect the original.

I add a test that closes a one-slot queue for sending while another thread waits in `send`. It checks that the waiter gets `Closed`, that `try_send` and a later `send` are refused, and that the earlier item is received, after which the queue is empty.

A second test covers the stop object itself: a 1 ms sleep completes, and a 60 s sleep stopped from another thread after 30 ms returns false well under 30 s. The check variant stops on its third call, stays stopped, and is not called again. For retries, one million allowed attempts against an always-timing-out operation must end after a stop from another thread with far fewer calls. Against a source that is already stopped, only one call is made. The timing bounds are loose on purpose so the test doesn't flake on a slow machine.